When the selected list entry is taken out of use, or a new entry is inserted above it, the list moves its own selection and the tree and information panel jump to another plug-in. ">>" can then list a plug-in twice, stays enabled for a plug-in already in use, and keeps acting on a plug-in hidden inside a collapsed category. Tree, panel and buttons should always agree on which plug-in is meant.

Today, OnUnusePlugin and OnRemoveFromList take the entry out with m_list->takeItem. When that entry is selected, the list hands its selection to a neighbour, and OnItemChangedList probably follows it into the tree and the panel. OnUnusePlugin then clears the selection and switches ">>" on, whatever the tree now shows. AddListEntry inserting above a selected entry can move the selection the same way. OnUsePlugin only checks PluginOf, so a second click on ">>" adds a duplicate. The panel also keeps showing records that ClearControls and FillTreeFromCatalogue have deleted.

I will route all inserting and removing through AddListEntry and a new RemoveListEntry, and make sure the selection moves the list makes on its own do not reach the tree or the panel. This stops the problem at its source, so no caller has to undo a jump afterwards. I will work out ">>" in one place, UpdateUseButton: it is on only while the tree's current item is a plug-in the list does not hold. OnUsePlugin also refuses when FindListEntry finds an entry. When a category collapses over the current plug-in, OnItemCollapsedTree moves the current item to that category. ClearPluginInfo empties the panel whenever the tree is rebuilt. Tests should pin down three things: unuse followed by use lists the plug-in once, an insert above the selection keeps both the tree and the panel where they were, and both ">>" and the popup's add leave ">>" off. Collapsing an unrelated category should change nothing.